When a playlist address actually serves the audio stream itself, the playlist parser treats the binary audio bytes as text. It then picks up garbage lines as relative stream entries. Such a response should yield no playlist entry at all, so that a bogus stream address is never derived from audio data.

Today firstStreamInPlaylist splits whatever bytes it gets into lines with playlistLines. It checks isPlsText and hands the lines to firstPlsEntry or firstM3uEntry. Nothing checks whether the input is text at all. A server that answers a playlist URL with the stream itself therefore gets its audio bytes cut into "lines". The M3U path can then take one of those lines as a relative entry and resolve it against playlistUrl.

I'll reject input that doesn't look like text before any line splitting. The empty QString is already the "nothing found" result, so returning it early fits callers. The heuristic is that any byte below 0x20 other than tab, CR or LF means binary. Real playlists never contain such bytes, while audio data nearly always does. Bytes at or above 0x80 must stay allowed because UTF-8 or Latin-1 titles are legitimate. An empty input passes the check and falls through unchanged.

Tests should check two things. A buffer with an embedded control byte, such as NUL or 0x01, should return empty even if it also contains a URL-like line. Normal M3U and PLS text with CRLF, tabs and non-ASCII characters should still resolve.